The per-ISA many-target kernel table only offers the one-query-against-many-targets entries. cdist and top-k cannot score against pre-packed short targets on the vector backends, so batches of short strings lose throughput. Those backends should provide the packed-target distance and Jaro scoring.

Today ManyTargetEntries<Ops>::table fills ManyTargetKernels with five entries: levenshtein, damerau_levenshtein, indel, jaro and jaro_winkler. ManyTargetKernels now ends in two more members, packed_distances and packed_jaro. They take a PackedClassView, a group range and PackedQueries. VectorRowKernels forwards them into RowKernels, and the cdist and top-k paths call them through PackedRows. An aggregate initializer that stops at five members would leave both pointers null, and calling them through the row table would crash. So this table has to supply both, instantiated per Ops from the packed_kernels header. I considered wrapping them in thin static members the way levenshtein is wrapped. I chose to take their addresses as function templates instead, because their signatures should already match the entry types and nothing needs adapting. The order must follow the struct declaration exactly.

A test should compare the packed results against the existing per-pair scores on both vector backends. For distances it should cover every PackedMetric. Targets should run up to packed_target_max_length (64), and Jaro queries up to packed_jaro_max_query (256), including empty strings.